The two bridge benchmarks that run without sockets, one with a single route per port and one with two routes per port, each carry their own copy of the timed loop. That loop flips universe 1's look, bumps the sequence, feeds the sACN packet, flushes, and then checks that every iteration produced a datagram. The copies have already drifted: only one of them counts datagrams relative to a starting value. I want both benchmarks to run exactly the same measured work and the same check, so that the only difference between their numbers is the routing setup.

Today BridgeWithoutSockets builds a NullSink, a mapping of sACN 1-36 and a Bridge, then runs its loop. Each iteration toggles rig.look[0], takes the matching packet, stamps the sequence, calls OnSacn and then Flush at time zero. At the end it compares bridge.Output().Datagrams() directly against state.iterations(). BridgeWithoutSocketsTwoRoutes does more setup. It adds the Art-Net routes, primes the ports by feeding packets, and flushes once. It then takes a `before` count and runs the same loop, comparing the difference. The absolute comparison in the first benchmark works only because its bridge starts with no datagrams sent. That assumption is fragile, and it is the kind of detail that diverges when the loop exists twice.

I'll pull the loop and its check out into one helper, OnePacketEach, which takes the state and an already built bridge. The helper records `before` itself and always compares the difference. That is correct for both callers: a fresh bridge simply has a zero baseline, and the primed one has whatever the warm-up flush sent. It also gets TheRig() itself, so the two-routes benchmark no longer needs its own `rig` for the loop. I need to check whether its priming code still uses `rig`. If it only uses the packets it builds locally, the local variable becomes unused and should go. `now` becomes a const zero inside the helper, which matches both existing loops.

The other way would be a fixture class, or a template over the setup. That is heavier than this file needs. The setups differ in substance while the measured part is identical, so passing the bridge by reference keeps each benchmark's setup readable in its own function. The sink, mapping and bridge stay in the caller's frame and outlive the helper call, which matters because the bridge probably holds references to the sink and mapping.

Nothing outside this file needs to change; the related InputChange consolidation elsewhere doesn't touch the benchmark API. The check to keep is the one already there: if the datagrams sent during the timed loop don't number exactly the iterations, the benchmark skips with "not every packet was sent". Running both benchmarks should confirm that neither trips it, and in particular that the warm-up traffic in the two-routes case isn't counted against the iterations.